The map view can only show terrain and targets, and the mouse only picks or pans. To edit which side holds each part of the theatre, the map needs to show a per-tile colouring of the sides under the targets. The user also needs to paint it directly: drag with the left button, or press Space at the view's centre, so sides can be changed by mouse or keyboard.

Today MapView draws the terrain image (or the background colour) and then the targets. The left button is a pick-or-pan button. It pans once dragged in a zoomed view, and on release it chooses. Space, like Return and Enter, emits cursorChosen. Nothing lets another page lay a picture over the map or take over the mouse. I will add a tint image, one pixel per tile. It is drawn scaled into the widget rectangle spanning MapLeft/MapTop to MapRight/MapBottom, between terrain and targets. A null image draws nothing. I will also add a paint handler callback that takes a world point and a strokeEnd flag. A callback keeps MapView free of any knowledge of sides, so the page that owns the theatre data decides what a stroke does.

While a handler is set, a left press calls it, each move with the left held calls it and still emits mouseMoved so the hover label keeps updating, and the left release ends the stroke with strokeEnd true. That path skips the panning and picking. The middle button still pans. Space paints at the centre as a one-call stroke instead of choosing. Tests should pin down these cases. The release must clear pressedButton. Clearing the handler must bring back picking, and a null tint must draw nothing.